Python code using a Board cannot tell when another program on the host (korvicd, korvic, another Board) holds the board lock. It needs a distinct exception, a TimeoutError, meaning "busy, nothing touched, try again", so callers can retry instead of seeing a generic failure.

This header declares the binding helpers. register_exception_translators maps C++ failures to Python: filesystem_error to an errno OSError, system_error to OSError, out_of_range and invalid_argument to ValueError. The C++ side now throws korvic::BoardBusy when the lock is not had within the Board's lock_wait. If nothing catches it specially, it probably falls to a generic error, and Python code cannot retry on it cleanly. I want korvic.BoardBusy to subclass TimeoutError, so existing `except TimeoutError` handlers catch it too.

pybind11's register_exception would do, and it takes TimeoutError as the base, but I want a docstring. So I make the type with PyErr_NewExceptionWithDoc in add_board_busy(m) and keep its pointer for the local translator. The translator has to test BoardBusy before the filesystem_error branch. The module init calls add_board_busy. Tests should check that BoardBusy is a TimeoutError, that it carries e.what(), and that a held lock makes a call raise it.